The path buffer size of 2048 characters is written out by hand in many places: array declarations and the capacity arguments passed to calls such as CopyText, JoinPath and GetTempPathW. Nothing ties the array sizes to the arguments, so changing one without the other would silently cause mismatches. The size should be stated once, shared by every path buffer, and the run log's path handling should use it. Behaviour should otherwise stay exactly as it is.

In the run log, logPath is declared with 2048 wide characters. OpenRunLog repeats that number as the capacity for CopyText when a path is given. When no path is given, it uses 2048 for the folder buffer, for GetTempPathW, for the length check and for JoinPath into logPath. The code is only correct because each of these literals happens to match. The same pattern appears in settings, text reading, language loading and uninstall code. So I am replacing the literal with one named capacity, probably from the path names header, which this file already includes. I will use that name for every array and every capacity argument. A local constant per file would not help, because it would leave many numbers that must agree across files. The check "length == 0 || length >= capacity" must follow the shared value, because GetTempPathW returns the needed size when the buffer is too small. The random-name helper, RandomHexText, probably belongs in its own text header, so the include changes from the private-files header to that one. I still need to check that nothing else here relied on the old header.

Other comparisons derived from the size need a look. One example is the "needed <= 2047" check after ExpandEnvironmentStringsW in the text reader, which would drift from a changed capacity. A test should confirm that a log is still created under the temporary folder with the Quobex-Uninstall-…-random.log name. It should also confirm that an explicit path is copied unchanged, and that the buffer sizes equal the capacities passed.